Every tracked TCP connection keeps a full connection-state record in its flow. On captures with millions of connections this costs a lot of memory, and because each segment reads and writes that record, it also costs cache. The flow should store the same information in a much smaller form. Nothing about the results may change: each state read back must be exactly what was stored, including connections whose values do not fit a compact form. Per-segment work should stay cheap, and finalisation, which can run in two halves in parallel, must still work.

Today the checker treats the flow's `tTCPBasicConversationState` as a live object. On the first segment, and on ordinary segments that `UpdatesInPlace` accepts, it takes `MutableBasicState()` and writes straight into it. `FinishSegment` then calls `UpdatedInPlace()` and counts the frame. Several read paths also hold a reference to the whole record: `ObserveSegment` reads the first and last frame locations, `UpdatesInPlace` reads `Handshake`, and `FinalizeAllStates` finalises through `MutableBasicState()`. All of this assumes the flow physically holds a full record.

The flow is moving to a packed stored state that is about half the size. If a value does not fit, such as a counter past 255 or an address that is not one of the flow's own sockets, the flow keeps the whole record instead. So there is no longer always a record to point into. For a packed flow the checker has to unpack into working storage, update that, and pack the result back. For a flow that holds the whole record it can still update in place and report that with `UpdatedInPlace`.

For the hot path I'll use one reusable work record, `priv_Work`, owned by the checker. If `WholeBasicState()` returns a pointer, I update through it and call `UpdatedInPlace()`. Otherwise I call `LoadBasicState` into `priv_Work`, run `ProcessSegment` and `TakeFrame` on it, and store it with `SetBasicState`. That call is also where a connection moves to the whole form once it stops fitting. The first segment works the same way: reset the work record to the all-zero state a new flow would have, fill it, then set it. Because `UpdatedInPlace` now only makes sense for the whole form, it comes out of `FinishSegment` and goes into the whole branch. I could have made `BasicState()` return a copy everywhere and always write back, but that would add a full copy and a pack on every segment even for flows that hold the whole record.

The single-field reads should not unpack anything. `ObserveSegment` can use `FirstFrameLocation()` and `LastFrameLocation()`, and `UpdatesInPlace` can use `Handshake()`. These accessors need to come from the flow, answering from either form.

Finalisation has a trap. `FinalizeAllStates` runs `finalizeStates` over two halves through `RunBoth`, possibly in parallel, so the shared `priv_Work` must not be used there. A whole record can be finalised in place. A packed one gets copied into a local, finalised and stored back. Finalising may change derived fields, so that store can also move a flow to the whole form. The watched path, used when `priv_Extended` or `priv_Retransmissions` is set, already compares a before-copy with a new state. It probably fits the copy-and-set model already, but it still needs a look to make sure it ends with `SetBasicState` rather than a write through a reference that no longer exists. Any other users of `MutableBasicState` elsewhere in the project need the same check.

Tests should pin down several things. Pack and unpack must round-trip exactly, checked with `SameState`, on realistic records and on the refusal cases: a time that is not a whole-second date, out-of-range nanoseconds, a counter that passes 255, and a foreign address. A connection longer than 255 segments must switch to the whole form mid-stream and keep counting correctly. Full analysis output must be identical with and without the extended and retransmission watchers. Finalised states must match for both packed and whole flows, with finalisation run in parallel.